The kiosk window manager gives clients only part of the EWMH picture. It never tells them how many desktops there are, which one is current, where the viewport sits, how large the desktop is or what the work area is. Panels, pagers and apps that size themselves from these get nothing and guess. The stacking list is rebuilt by asking the server for the root's children after each restack, not taken from the order the kiosk already keeps. `_NET_RESTACK_WINDOW` and `_NET_REQUEST_FRAME_EXTENTS` requests are ignored. The root properties should fully describe the one-desktop kiosk, track root resizes and follow the real stacking order.

Today the Ewmh constructor interns its own twelve atoms through getAtoms. It advertises ten of them in `_NET_SUPPORTED` and starts the client list, the stacking list and the active window off empty. Placement and Framer each intern overlapping sets of their own (`_NET_WM_NAME`, `UTF8_STRING`, `_NET_WM_STATE` and others). publish takes a `restacked` flag. When the flag is set, it calls readStacking, which sends an `xcb_query_tree` on the root and walks the children bottom to top. It maps frames or clients back to listed windows and puts any listed window the tree lacks on top. The result goes into `stacked.replace`, which decides whether the root list must be rewritten. The active window is written straight from publish whenever it differs from what was last shown.

The gaps follow from this. None of the desktop properties are ever written, so a client reading `_NET_WORKAREA` or `_NET_DESKTOP_GEOMETRY` finds nothing. messageKind knows only the active-window, close and wm-state messages, so a restack or frame-extents request falls through to Other. The stacking order also costs a round trip and a reply scan on every restack, even though the kiosk decides that order itself. I want a stacking component that owns the order and can say how much of its front is untouched since the last read. With that, Ewmh can append new top windows to `_NET_CLIENT_LIST_STACKING` in append mode, and replace the whole list only when something below the written part moved. If the unchanged prefix is at least what was written and the length equals what was written, nothing is sent. If the order shrinks or shifts, the unchanged prefix falls below what was written and the list is replaced from zero.

The kiosk has one desktop covering the root. So the constructor writes the number of desktops as 1, the current desktop as 0 and the viewport as 0,0, and it writes the geometry and work area from the root size passed in. No window reserves an edge, so the work area is the whole root. A new onRootResized rewrites geometry and work area, and the kiosk's resize handling probably has to call it; that path still needs a look. Requests to change desktops stay Other on purpose, because there is nothing to switch. messageKind becomes a small table that also maps restack and frame-extents requests to their own kinds. Frame extents then stop being pushed by Framer at frame creation and are probably answered per client elsewhere.

All parts should read the atoms from one shared interned set. The kiosk builds it once and hands it to Ewmh, Framer, Placement and the rest, so the `_NET_SUPPORTED` list comes from the same place as the atoms it names. The check window also gains a property-change event mask. A property write on it then comes back as an event that can serve as a server timestamp, which Focus can use.

The active window moves out of publish into writeRootLists, next to the two lists, so all root lists go out together. publish now only applies window changes and records the focused window. Its callers must drop the restacked argument and pass the stacking component to writeRootLists. RootList::replace and readStacking go away. The destructor must also delete the five new root properties so that nothing stale is left behind.

Tests should check the desktop properties right after construction, including that geometry and work area match the root size, and again after a resize. They should check that a window added on top is appended to the stacking list while a reorder below it replaces the list, and that an unchanged order writes nothing. They should check that messageKind maps the two new requests, that the active window is written only when it changes, and that all ten root properties are gone after destruction.